The check that logs "The content '<path>' is not <kind>" is a file-local helper in the render element code. Any other holder that needs content of one kind has to copy it. Sprite animations, which are now being registered as their own script type with Anim content, need the same behaviour. I want one shared place for this lookup so every holder reports the mismatch the same way, alongside the error for a path that is not loaded.

Right now the render element file has a template, LoadedContent, in its anonymous namespace. It asks ContentManager::Instance() whether the path is listed with Has, then calls Get<T>. If the result is null but the path was listed, it logs that the content is not the expected kind. Get already logs its own error when the path isn't loaded, so this only adds the wrong-kind case. OverrideArgument and JSSetMaterial both go through it. The sprite animation code that is being added alongside will probably need the identical check for its texture or Anim content. Leaving the helper file-local would mean duplicating it, and the two copies could drift in their message text.

Get and Has already live on ContentManager, so I'm moving it there as GetOfKind<T>(path, kind), next to them, with the same logic and the same message. Then I'm deleting the local template and calling the member from both places. In JSSetMaterial I'm pulling the path into a local first to keep the line readable. Behaviour should not change. An unlisted path gives only Get's error, a listed path of the wrong type gives the kind message, and a non-string override still clears silently without logging. A test should load one kind of content, ask for it as another kind, and check that exactly the kind message is logged and null is returned. It should also check that an unloaded path logs only Get's error.